The test page server answers every request but keeps no record of which paths were fetched. A test of the encyclopedia lookup therefore cannot confirm which article address the browser asked for, including how a name with umlauts was percent-encoded. Tests need to see the requested paths in order.

Today the page server accepts a connection and appends incoming bytes to a per-socket request buffer. Once the header terminator "\r\n\r\n" arrives, it writes the canned page and disconnects. Nothing about the request survives that, so a test can only check what page ended up showing, not the address that was asked for. The new encyclopedia lookup test needs exactly that address. It sets the article prefix to the server's "/wiki/" URL and then expects the first path to be "/wiki/J%C3%BCrgen_M%C3%BCller".

I plan to keep a public list of raw paths as QByteArray and append to it at the moment the headers are complete. I get the path by splitting the buffer on spaces and taking the second element. Because this uses value(1), a malformed request adds an empty entry rather than crashing. I keep the bytes exactly as they came over the wire, without decoding them, because the test is meant to pin down the encoding itself.